The fuzz harness for the JSON-RPC client spells out the notification envelope keys and the "ORACLE" magic as literal strings when it decides whether a frame should reach the handler. So do the client, the benchmark and the MES simulator's malformed-frame list. If the envelope ever changes, the harness quietly stops agreeing with the client. The harness also waits for handlers with a hand-rolled yield loop that does not fail on its own when the deadline passes. Both should use the shared project definitions.

Today `Expected` looks up "_MAGIC", "_TYPE" and "_DATA" by literal name and compares the magic against "ORACLE". `Code_JsonRpcClient::EventProc_Network_Msg` makes the same checks, but with its own copies of those strings. The harness's oracle is only as good as that match. Since the client, the benchmark and the fault plan are all moving to the names in `Net/Envelope.h`, I want the harness to read the same `ENVELOPE::KEY_MAGIC`, `KEY_TYPE`, `KEY_DATA` and `NOTIFICATION_MAGIC`. Then a single edit to the envelope reaches every side at once. The literal "Print" type stays as it is, because it is a message type and not part of the envelope. The string, object and type checks in `Expected` keep their current meaning.

The wait after each input spins with `std::this_thread::yield()` until `g_Handled` reaches `g_Expected` or ten seconds pass. If it times out, the loop simply falls through to `FUZZ_CHECK(g_Handled == g_Expected)`. That check does catch a handler that never ran, but it reports it the same way as a miscount. The test support code offers `SUPPORT::WaitUntil`, probably the same helper the session tests use, so I'll call it with the same predicate and the same ten-second limit. I'll wrap the call in `FUZZ_CHECK`, which makes a timeout a failure in its own right. I'm keeping the equality check after it on purpose: `WaitUntil` accepts `g_Handled >= g_Expected`, so a handler that fires too often still has to be caught.

I still need to confirm that `WaitUntil` returns a bool and polls in a sensible way. The existing corpus should keep behaving the same, since the frames it accepts and rejects do not change.